The widget display tests have grown into many small cases that each set up a frame, place a click and check a little. Several overlap: one test checks that an open difficulty menu holds a click and that the click then reaches a button, and another checks, with nearly the same click, which of several overlapping controls gets it. Some assertions only restate plain field values. I want fewer, denser cases that still cover what the widgets do: text measurement, cutting of long labels, the click held for the menu, first-tested-wins, disabled items passing the click on, and check-box hit areas.

Today the constructor test builds a button, a check box, an arrow button and a text item, and checks the kind, height, selected and pointsUp fields along the way. Those fields are set straight from the arguments, so those checks add length but say little. The checks that matter are that a button's width equals the measured text width at its size and is more than its nominal 5, and that a 200-character label is cut to 79 characters. I keep just those and rename the test to say it covers both.

The two click tests repeat each other's setup. The menu test clicks at 12 % across and 21 % down with DifficultyMenuOpen set. It expects DoButton to return false, MouseClicked to stay set, and no sound. Then it clears the menu, starts a new frame, and expects the same pending click to fire "New Puzzle" with one pop. The overlap test then starts a fresh frame, clicks at 13, 21 and checks that only the first of several stacked controls takes it. I can chain the two. The click the menu held should carry into the next frame and land on the first overlapping control. That is a stronger claim than two separate setups.

This only works if the click point sits inside all the stacked controls, so I move the first click from 12 to 13. At 12 it might miss the arrow button at 12 with width 3 once margins are counted. At 13 it is the point the overlap checks already use. After the menu closes I call BeginFrame with no new ClickAtPercent. The old menu test already relied on a pending click surviving BeginFrame, so that behaviour is already covered. I drop the separate check that MouseClicked clears after the button fires. The single SoundPop in Played() shows the click was used once and not handed on.

The disabled-item and check-box cases stay as they are, each with a fresh BeginFrame and its own click. I move their comments onto the BeginFrame lines so the blocks read compactly. At 13, 21 a disabled text item returns false and a selectable item after it takes the click. At 8, 21 a text item at 10 misses, and a check box at 10 takes the click because its box lies left of its text.

The merged test should pin down four things. While the menu is open the click is neither used nor played. After the menu closes, that same click goes to "First" and to none of "Second", "Third" or the arrow. Exactly one pop plays. The disabled and check-box rules keep their outcomes. The hit-test and font tests in other files are being tightened the same way. Nothing in the widget code itself needs to change.